When the desktop asks Quillmere to end (SIGTERM, SIGINT or SIGHUP), the program just stops the Qt event loop. It skips the path a quit from its own menu takes, so whatever that path does first never happens. A termination request from the desktop should end the program exactly as choosing Quit from the menu does.

Today the signal handler writes the signal number into a pipe, and a QSocketNotifier on the event loop drains that pipe and calls QCoreApplication::quit() directly. That design keeps the handler async-signal-safe, and I want to keep it. The problem is only what happens at the end: the notifier hard-codes a bare event-loop quit, so the desktop's request bypasses the menu's Quit command and anything it does before exiting. The runtime layer shouldn't need to know about menu commands, so I'll have QuitOnTerminationSignals take a std::function<void()> and call it from the notifier lambda, moving it into the capture. The header declaration and comment change with it, and it needs <functional>/<utility>.

In main, the startup also has to grow. The App and the menu handlers have to exist before the handler is installed, and the callback becomes MenuCommands::ChooseQuit(). The early return when the pipe already exists stays, so a second call keeps the first callback. A test should send SIGTERM and check that the menu's quit path runs, not just that the event loop ends.